Section footers never appear in the table view. The table asks for a footer's height but never shows the footer's view or title. Footers should be built from the delegate's view or the data source's title, sit right below their section's rows, and be retrievable per section, just like headers.

Today layoutVisible places only section headers. It walks sections_, builds a view from viewForHeader or from a Label holding titleForHeader, caches it in headerViews_, and sets its frame at L.top. The footer height is already part of the layout, so the space is reserved, but nothing is put in it. The footer logic is the same except for the source of the view, the height and the y position. So rather than copying the header loop, I'll pull it into a private placeSectionViews(bool headers) that selects headerViews_ or footerViews_. The footer's y is the end of the last row, or top plus headerHeight when the section has no rows. The visibility check uses bounds. performReload and applyBatch have to clear footerViews_ the same way they clear headerViews_. footerViewForSection mirrors the header accessor.

A footer with zero height must be skipped without asking the delegate, so footerViewForSection returns null for it. A test should check three things. The title comes through as a Label. A 10-point footer in section 0 sits at y 110, directly below its two 44-point rows. The next section's header and rows move down by the height of that footer.